In Matcher::setProbe, the comment that explains why all nine angle cells are written unconditionally sits far from the loop it describes, above the length-group setup. It should sit beside that loop, so readers don't attach it to the wrong code.

Right now setProbe has a comment saying each edge reaches two or three bins in either angle, so all nine cells are written and only the reached ones are kept, with no branch to guess. It sits just after angleStep is computed and before groups and m_lengthReach are set up. The code it explains comes later, in the nested loops over g, a from a0 to a0 + 3, and b from b0 to b0 + 3. Those loops follow the a0/a1/b0/b1 floor computations that use kAngleSlack. A reader who meets the comment first will take it as describing the length-group arithmetic, which is misleading.

I'll move the comment to just above the g loop and shorten the wording a little, since the context now makes "each edge" obvious. No behaviour changes. The loop bounds, m_lengthShift, and the bin computations stay exactly as they are, so no test is needed. The build should just confirm nothing else moved.